The agent cannot remember a chosen camera. Every bare start picks again from the system's order, colour cameras first. A user who has chosen one camera wants a bare start to prefer it, and `--list` to mark it, whenever it is plugged in. Today the camera's name and device node serve as its identity. The node can change when the camera is plugged in again, so the choice cannot reliably be recognised later.

Today a Camera carries a name, a node, a colour flag and the GstDevice. Its source() treats the name and node as the locator the agent's policy uses, and find() takes that locator. entry() hands only name, node and colour to the CameraEntry that the ordering and listing code works on. I need an identity that survives a replug: udev's serial number where there is one, else the port the camera is plugged into, else falling back to name and node so every camera still has something to match.

I'm adding an identity string to Camera and passing it through entry(), since CameraEntry gains the same field and bareStartOrder and cameraListing compare against it. find() should take that identity, and source() should probably use it as its locator. The code that fills Camera and the implementations of find() and source() still need a look to match.

Tests should pin down a few things. The remembered camera goes first only while it is present. An empty preference changes nothing. The listing marks the first camera "[default, remembered]" only when its identity matches.